When no route for a stream keeps clear of every block, Connect falls back blindly. It takes the quick route if one was found, otherwise the forward search. It never considers the reversed search as a fallback, and it never compares how badly each candidate fails. So a stream can end up drawn through several blocks, or into its own port from inside its block, even when another candidate passes through fewer blocks. I want Connect to fall back to the least obstructed candidate. Entering its own block from inside should count as worse than crossing any number of other blocks.

Today Connect tries up to three candidates in order. The quick route comes first, and only when `quickFirst` is set. Then comes the routed-line search forward, then the search reversed. Each one goes through StoreIfClear, which works in three steps. It first rejects a path that fails KeepsClearOfItsEnds, without storing it. It then stores the path. If CrossesThirdBlock reports that the stored stream sits inside the bounds of a block it is not attached to, it removes the stream again. The first candidate that survives wins. If none survives, Connect stores `quick` if it is non-empty, otherwise `there`, and otherwise returns Refused. The reversed path `back` is thrown away entirely.

The weakness is in that fallback. It is a fixed preference, not a judgement. A quick route that slices through four blocks beats a reversed search that grazes one. A quick route that enters its own sink block from the inside beats a forward search that merely crosses a third block. That second case reads worst on the drawing, because the arrow appears to come out of the block it points into. The checks that could choose better already run at each step, but each stops at a yes/no answer: CrossesThirdBlock returns at the first block it finds.

I want each candidate to produce a count instead of a boolean. I will replace StoreIfClear and CrossesThirdBlock with a single BlocksInTheWay that returns the number of blocks in the way. Failing KeepsClearOfItsEnds adds NumBlocks() + 1, so a violation at the path's own ends outweighs every possible tally of third blocks. Each block that IsStreamInBlockBounds reports, and that IsStreamAttachedToBlock does not excuse, adds one. The library only answers these questions for a stored stream, so the function stores the path, asks, and removes it again. That cycle was already happening inside StoreIfClear; now it happens for every candidate, not only for the ones that passed the end check. I considered keeping StoreIfClear and adding a separate scorer. That would store and remove each path twice, and the two would define "clear" in two places.

Connect becomes a loop over the candidates. It starts at the quick route only when `quickFirst` is true. A candidate whose router fails is skipped. A zero count ends the loop immediately, and that path is stored, so the order of preference among clean routes stays as it is. Otherwise the loop remembers the lowest count, using a strict less-than, so on a tie the earlier candidate keeps its place: quick over forward, forward over reversed. The outcome reported still follows the router, Quick or Routed. If nothing is found at all, or the final Store fails, the result is Refused.

One edge case differs from today. When Store inside BlocksInTheWay fails, the count is just the end-check value. Connect then stores the path itself, and that is the Store whose result decides the outcome. For a zero-count candidate, a failing Store now returns Refused at once rather than moving on, so Store's failure cases still need a look. The header comment on Connect also needs updating. It should say the quick route is kept unless it runs through a block, rather than "cuts through a third block", and the private declarations change to match.

Tests should pin down five things. A case where all candidates are clear must still yield the quick route, or the forward search when `quickFirst` is false. A layout where the quick route crosses two third blocks and the reversed search crosses one should pick the reversed path as Routed. A quick route that runs inside its own block should lose to a search crossing several third blocks. A tie should keep the earlier candidate. Finally, after Connect returns, only the chosen path should remain stored, with no leftover streams from the scoring.